When a meeting window ends, the resource monitor keeps the window's report callback. Samples already queued, or taken later, still call into a window that is gone. If the window simply cleared the callback, it could also wipe out the callback of a newer window that began monitoring since. Ending a meeting should stop its reports without touching a later window's.

Today beginMonitorCpuUseAge only replaces m_block, and nothing ever clears it except a later begin. tick() copies the block under m_mutex on the monitor thread and then posts that copy to the main queue. So even if the block were cleared, a report already in flight would still run the old block. A window that ends has no way to take its block back, and a bare "clear the block" call would be wrong when another window has already replaced it. I plan to number each begin under the mutex and return that number, and to add dropMonitorBlock(number). It clears the block only when the number still matches and a block is set, and returns whether it dropped it.

To close the in-flight gap, the lookup moves to the main thread. A new report(sample) posts a task that reads m_block when it runs, and tick() calls report. This also gives a test a hook with no real timer. The window stores its number in MeetingTipsState and, in endMeetingLifetime, calls a new helper that pauses the monitor and drops its block. Tests should check three cases. A report queued before the drop never runs. Dropping a stale number after a newer begin returns false, and the newer block still receives reports. A second drop returns false.